The three command-line programs (KalemirS, KalemirT, KalemirQ) each answer `--help`, `--version`, a missing command and an unknown command in their own way, and they word refused options differently. KalemirS, for instance, dumps its whole usage after an error instead of pointing to `--help`. Users should see the same behaviour, streams, exit statuses and messages from all three.

Each main function carries its own copy of the start-up checks. With no arguments, the usage goes to standard error with kExitUsage. `--help`/`-h` prints it to standard output with kExitSuccess, and `--version` prints a version line. Anything other than "run" counts as an unknown command. The copies have drifted apart. SimMain prints "unknown command X" followed by the full usage, and on an InputError it prints the error plus the usage. KalemirT and KalemirQ quote the command and say "(try --help)" instead. I'll put one shared AnswerBeforeRun in the common argument code. It takes the program name, the usage text and a version string, and returns nullopt when the run goes on. A small RefuseOptions writes the option error with the "(try --help)" hint and returns kExitUsage.

The version is passed in as a string, so KalemirT can keep its "(RDKit …)" suffix. The program name is a string_view, printed with `%.*s`, so it need not be null-terminated. In QsprMain, the option-parsing failure must be split out from the later chdir/lock errors so that only it goes through RefuseOptions. Tests should pin, for each program, the stream and exit code of the four early cases and the exact refusal message.